Typing into the date-and-time picker goes through its own key-by-key field logic, and that logic does not read text the way the rest of the program does. Digits spill over into the next field, so "2027-01-04" typed in Polish turns into 20.02.2007. Designators are handled letter by letter, and two-digit years are simply put in the current century.

Typing should instead be read as one whole text under the user's date and time formats, the same way the editor's own text is read. Backspace should take back the last key. The editor also needs to know whether it was the date or the time of day that made no value, so it can tell the user.

Today the picker keeps a small state machine for typing. `m_typed` and `m_typedDigits` hold the digits of the selected field. `m_entry` and `m_entryDigits` hold eight slots, one per field, the eighth for the designator. `m_designatorTyped` collects letters, and four flags drive the flow: `m_fieldEndedByDigits`, `m_entryEnded`, `m_afterDate` and `m_refused`. `TypeDigit`, `TypeSeparator`, `TypeDesignator`, `StartTimeAt` and `EndTypedField` advance through the fields. Helpers such as `FieldWidth`, the `kLows`/`kHighs` tables and `TypedYear` decide when a field is full and what a short year means; `TypedYear` puts any one- or two-digit year in `ThisCentury`. `m_typedKeys` already records every key, but nothing reads it whole.

The root problem is that this is a second reader with its own rules. A field closes when no further digit could fit, and the next digits then move on into the following field. That is how "2027-01-04" in pl_PL ends up displayed as 20.02.2007, a date the user never typed. Designators are matched by letter through `HalfOfDay`. The century handling ignores any window. The editor also only learns that something was refused, through `TypedValueInvalid`, and not which half was wrong. Patching each of these cases in the state machine would still leave two readers that can drift apart.

So I want the picker to stop interpreting keys itself. `m_typedKeys` becomes the entry. On every key, `TypeKey` appends to it and `ReadTyped` passes the whole text to `pal::ReadDateTimeEntry`, together with the entry's formats, the field the entry started in, the value shown when its first key came (`m_entryStart`) and the format settings. The result goes into `m_read`. With that in place, backspace is trivial: `TakeBackKey` drops the last key and reads again. Everything the old flags tracked about field boundaries now lives in the reader, so the flags, the eight-slot arrays, `EntryIndex`, `kLows`/`kHighs` and `TypedYear` can all go. `FieldHigh` shrinks to the minutes, seconds and milliseconds that the arrow keys still step.

The entry's format is the harder part. When `TimeAfterDate` holds and the kind is a date under the short format, the text is read as a date with its time to follow, judging by how the new test reads it: short date format plus long time format. Otherwise the kind's own format is used. `m_entryKind`, `m_entryFormat`, `m_entryFrom` and `m_entryDateFields` record that choice. `EntryField` maps a shown field to its field in the entry, and `ShowKind` switches the picker to the time's fields once the text reaches them, without ending the entry. A time typed alone keeps the date shown. `PartText` now takes an index, because what it shows depends on the entry. Where the reader finds a value, the fields show what would be stored. Where it finds none, they show the numbers as typed, and leaving the picker shows the value again. `TypedTimeInvalid` reports whether the reader's verdict failed on the time rather than the date.

A few other things change alongside this. `Date()` and `Time()` move from floor to trunc and an absolute fraction, so a value before 1899-12-30 splits into a date and a time the way the class library splits it. `SetDate` and `SetTime` go through `ComposeDateTime` for the same reason. The include of the reader's header is needed.

On tests: the picker's expectations for "2027-01-04" change to "20.27.01" in pl_PL and "20/27/01" in C. Numbers no longer move between fields, and the entry is invalid. The reader's own tests should run per locale and pin down these rules:
- Out-of-range numbers refuse the entry.
- Three-digit and 0000 years are refused.
- A doubled separator is refused.
- Extra digits are refused.
- A 24:00 hour is refused.
- A designator after a 24-hour time or a 0 hour is refused.
- Failures after the date count as the time.

Picker tests should cover backspace, the switch to the time's fields, and `TypedTimeInvalid`.